When the companion installer's task is bound to an Android phone that connects while it waits, it keeps whatever platform it had, such as none or iOS. The task list files Android tasks under their merged id, so the task does not show on that phone. Binding a task to an Android device should also make it an Android task. Rows already stored this way by earlier builds should be mended when the list loads.

Today TaskItemList::SetDeviceInfo copies only the device id, name, sn and merged id onto the task and never touches Platform. The task list files an Android task under its merged id and any other task under its device id. So an installer task created with ePhoneOS_None or iOS, once bound to an Android phone, gets filed under the wrong key and is hidden while that phone is shown. FillDeviceInfo already corrects this for tasks built fresh from a device query, but the later binding path skips it. I will pass the caller's deviceKind into SetDeviceInfo. Only Android devices have a merged id, so a non-empty merged id forces ePhoneOS_Android. Otherwise the given platform is used, unless it is ePhoneOS_None, which must not wipe out a platform the task already had.

UpdateTaskDeviceInfo and the existing SetDeviceInfo tests need the new argument. A test that passes iOS together with a merged id should expect Android. Stored rows are a second gap. Earlier builds wrote rows with a merged id but a non-Android platform. I will pull the fix-up in FillDeviceInfo out into a shared RestoreAndroidPlatform and also call it in RestoreRecord. Tests should pin down three things. First, installers with a None, Android or iOS platform all end up as Android once bound, and a later write stores that. Second, reloaded rows that have a merged id load as Android. Third, rows without a merged id keep their stored platform.